When many status checks fall due together, starting their programs blocks the host's event loop. On a loaded machine, two hundred checks held it for seconds. Launching should stop stalling the loop. Runs a user is waiting for should start ahead of background checks. Shutdown must still leave no program running.

Right now a check's program is launched from the event loop inside start(). The loop stays held until the child has replaced itself, and on a loaded machine that takes milliseconds per launch. The header comment on CheckQueue describes this: two hundred checks started together held the host for seconds. Turns bound the damage, but the launch itself is still the cost. I am moving the actual launch onto a ProgramStarter thread. ProcessRun::start hands the writing ends over and gets a started(error, outFd, errFd) callback later. CheckQueue::takeTurn marks its starts as Background so that user-awaited runs go first. The turns still matter, because setting up a run and a process check's look-up of running applications still cost the loop. So the header comment needs rewording to say what the turns now bound.

There are edge cases. stopEveryRun must first settle the starter: pending starts never happen, and the in-flight one finishes and then gets stopped. A start cancelled this way reports ECANCELED, and that maps to "stopped". If the owner goes away before the start completes, the program must still be stopped. Tests should cover fifty queued runs being stopped with no marker process surviving, owners leaving before the start, and many runs starting at once.